The installation test that checks the installed program starts a new book in the user data folder is unreliable. It treats the book as ready as soon as the file exists, though the program may still be making it. The test should wait until the book is actually finished and openable.

Right now installedProgramStartsANewBookInTheUserDataFolder waits up to 30000 ms for Kib.bin to appear. It then waits 500 ms, checks that the process is still running, kills it, and only afterwards opens the book read-only with the schema password. The book is made in one transaction, so the file can exist on disk before that transaction is done. Waiting on existence alone means the running-state check can land while the book is half made. That timing is not the state the test claims to check, which is the window being up on the new book. A kill at that point probably also leaves the later open depending on where the write stopped.

The better sign of readiness is that the book opens. I plan to build the DataConnection before the wait. The QTRY condition becomes: the file exists and connection.open with ReadOnly access returns ok. After that I close it so the running program keeps the file to itself, then go on with the same running check, kill, and reopen as before. Keeping the exists check first stops each retry from opening a file that is not there yet.

One thing still needs a look: whether a repeated open on the same DataConnection object behaves cleanly after a failed try. The test then pins down two things: the book opens while the program runs, and it opens again after the kill, with no Kib.bin under the prefix's bin folder.